Files on the public file host can be fetched by link but cannot be read by scripts on other origins. A page that wants the bytes, for example to draw a voice message's waveform, is blocked by the browser. Any page should be able to read these public, credential-free files.

Today serve_stored_file answers GET and HEAD under /sfs/ with Accept-Ranges: bytes and X-Content-Type-Options: nosniff, plus Content-Range on partial replies. It sends no CORS header. A fetch from another origin gets the file, but the browser hides the body from the script, so reading a voice message's audio to draw its waveform fails. The files are public: anyone holding the link can fetch them, and no cookies or credentials are involved. So a wildcard Access-Control-Allow-Origin: * fits. I don't need to echo back the Origin and add Vary, and I don't need Allow-Credentials.

I'll add the header to the base header set, which the range handling builds on. That way 200s and probably 206s carry it, since browsers check CORS on range replies too. The 416 path still needs a look to see whether it keeps these headers. I'll also extend the file's top comment to explain why the header is there. A test should request a stored file with GET, HEAD, and a range, and check that Access-Control-Allow-Origin is * each time.